The practice window has no way to open a dictation word list. Users want to pick a plain-text list with one word per line, and a phrase after a Tab for characters with more than one reading, and have it read aloud as a recording they can take down as dictation. Today only recordings and play lists can be opened.

In PracticeWindow::build the run row holds only the "from first" control and the run button, plus an export button when an exporter_ is present. Form1 is getting an openWordListCommand that shows the open dialog filtered to .txt word lists, so the practice window needs a button that reaches it. I'll add a button to the run row, after run_ and ahead of the optional export button. Its label is "打开词语表(&B)…", and its tooltip explains the one-word-per-line format and the Tab-separated phrases for characters with more than one reading. Its clicked signal calls form_.openWordListCommand().

I'll give it the object name "OpenWordList" so tests can find it. A test should click it and check that the form's word-list command runs. I need to check that Alt+B isn't already taken by another mnemonic in this window. The button shows even when no lesson maker is wired, and in that case openWordListCommand simply does nothing. Disabling the button in that state might be friendlier, but the form doesn't seem to expose whether a maker is set, so I'm leaving it enabled.